Editing cells in the grid still has some rough edges. If the clipboard holds a block copied from a spreadsheet and the user presses Ctrl+V while a cell editor is open, the whole tab- and line-separated text lands in that one cell. Instead, the block should be pasted into the grid starting at the edited cell. A single value should still paste into the editor as before. Also, when the row or column count is raised, the new rows or columns can show old texts: leftovers from deleted rows or from a longer table loaded earlier. New rows and columns must appear empty, and undo must restore them.

The grid keeps its texts in a `core::CellStore` that is larger than what is visible. `SetRowCount` and `SetColCount` only record the shape before and after (`RestoreShape` on undo and redo) and change the model's count. Anything the store still holds past the old bounds therefore reappears when the count grows. I want to clear that area first. For rows, I clear each existing column from `before.rowCount` up to the new count. For columns, I clear each new column over the old row range. When the count shrinks, the row range is empty, so this is probably a no-op. I go through `model_->store_` directly, before the `syncing_` section. My understanding is that the store's journal records the clearing as an undoable change, but I still need to confirm that `ClearColumn` journals and uses the half-open range I assume.

The paste problem comes from the delegate's event filter, which only looks at Escape today. I'm adding a check on the editor's key events. The key must match `QKeySequence::Paste`, the grid must have an `OnPaste` handler, and a cell must be under edit. The clipboard text is parsed with `core::ParseTextBlock`, and the check fires only when the block has more than one line or more than one column. `ShortcutOverride` has to be accepted as well as `KeyPress`, or the editor's own paste shortcut wins. The grid's paste runs only on `KeyPress`, at `GridCol`/`GridRow` of the edited index. Single values still fall through to the editor, which is what users expect while typing. I'm routing through `OnPaste`, not pasting inside the delegate, because the page owns the paste logic. The temperature page, for example, only fills its temperature column and adds rows.

Undo and redo should refresh the view once per step. `CellModel` now acts as a `ReplayGroup` that batches refreshes. So `StoreStep` reports its model as its group, and the shape step reports `grid_.Model()`. `StoreStep` also reports `Bytes()`, counting its change, presumably so the history can bound its size.

A test should cover three things. Delete rows, add rows back, and check that the new rows are blank and undo restores them. Paste a multi-cell block into an open editor and check that it reaches the grid at the edited cell. Paste a single value and check that it stays in the editor. The monkey test's check that no cell shows unwritten text should catch any regression in the clearing.